When a slideshow starts on a large picture, the screen stays black with no sign of progress until the picture is decoded. Later in the show, a slow picture can stall the show because only the next slide is prepared in advance. The show should show "Loading…" while it waits: at once on the black start screen, and only after a moment over a picture already on screen. It should also prepare slow pictures early enough. In "Set Zoom", the on-screen hint should say that a left-click goes to the next slide, not "record and go on".

At present `renderAhead` keeps only the slide on screen and the one after it, and requests the next picture once. If a picture takes longer to decode than its predecessor is shown, the show waits in the Loading phase on a black or stale screen, and the form gives no sign of this. I will track `slowestRender_` in `arrived`: each arrival takes the larger of its `renderSeconds` and the old value times 0.8, so the figure falls as faster pictures come in. Beyond the next slide, `renderAhead` walks further slots, up to two ahead, while the slot's due time is within 1.5 times that figure plus half a second. Because the renderer handles one picture at a time, I request only the first missing picture and skip it if one is already pending. When a picture ahead arrives, I call `renderAhead` again. A larger fixed look-ahead would be simpler but would hold more decoded pictures in memory. `keepOnly` now takes a list.

The form needs to know whether the controller is in the Loading phase and whether nothing has been shown yet. That decides between showing the label at once and starting a one-second timer. I will rename `keepPaused` to `settingZoom` and store it, so the hint can change its text. Tests should check that the label appears on the first frame, that it appears only after the timer over an existing picture, that it is hidden when the show ends, and that the Set Zoom hint says "next slide".